Today every time an arena takes a new chunk, it grabs the process-wide lock, and every arena's creation, destruction and chunk grab bumps shared atomic counters. So decodes on separate threads contend with each other even though each arena is used by only one thread. The wanted outcome is that a Process call on one thread writes no memory that other threads' calls also write. The registry's cross-thread look-up of registered arenas must stay correct.

Right now `MemoryBlob::allocate` takes `blobLock()` whenever the newest chunk is missing or too small, then either fills the empty chunk or chains a child. `liveBlobs` and `chunksTaken` are process-wide atomics, touched by every constructor, destructor and chunk grab. The bump itself is lock-free, but the slow path and the counters are shared across all threads.

The lock matters only for `RegisteredMemoryBlob`. `containing` runs on other threads and walks a registered arena's chain while its owner may be appending to it. Plain arenas have no foreign reader, so I give each registered arena its own `chain_` mutex and let the base class hold a `chainLock_` pointer to it. I move the slow path into a private `addChunk`, which takes that lock only when the pointer is set. `containing` keeps `blobLock()` for the set and takes each blob's `chain_` while it checks it. `addChunk` never takes `blobLock()`, so the locks are always taken in the order registry, then chain. The children that `addChunk` chains are plain `MemoryBlob`s, but growth always goes through the root, so the root's lock covers them.

For the counters, I make them `thread_local` plain integers. This changes what they mean: `liveCount` and `chunkAllocations` now report the calling thread's numbers, and the doc comments have to say so. An arena destroyed on a different thread from the one that made it will throw off both threads' counts. The header needs `<mutex>` instead of `<atomic>`. Tests should check per-thread before/after live counts and chunk counts, and run `containing` while another thread forces chains to grow.